Several products, or several runs of one product, can run at the same time and touch the same shared files, such as the restart marker list. They can also clobber each other's temporary files. Runs need a way to know whether another run is still alive, and to take turns writing shared lists, so that concurrent installs do not corrupt each other.

The Win32 port of SystemPort today only offers an instance mutex and a repair lock, which is acquired with a timeout and released. Nothing lets one run mark itself as live so that a sweep of leftover temporary files can tell an abandoned owner from a busy one. Nothing serialises writes to files that every product shares, and WriteRestartMarker writes restart.lst with no such guard. I am adding ProcessId, ClaimRunMark and RunMarkAlive so a run can put its owner number in temp names (Run gains tempOwner and tempNames) and check other owners. I am also adding AcquireSharedListsLock and ReleaseSharedListsLock.

I keep runMark_ open for the whole process, so the mark dies only when the process does. The shared-lists lock is probably taken nested, for example by a SharedListsLock guard inside callers that already hold it, so I count depth in sharedListsDepth_. The handle is owned only while the depth is above zero, and only the outermost release lets it go. Tests should cover the nested acquire and release, a timeout, and RunMarkAlive turning false once the owning process exits.